When a live receiver is attached over a serial port, the operator gets no feedback on what is happening: nothing says whether the port opened or at what speed, or whether SBAS messages are arriving and from which GEO. The live input should periodically report, at a configurable interval, that the port is open at its baud rate and how fast messages arrive per PRN. That way a silent or misconfigured receiver is noticed.

Today the test fixture builds the LiveInput with a report interval of 0. That parameter already exists, but nothing observes it. The input opens the source, feeds the LiveFeed route and the server, and the test checks only what gets logged. The operator sees no progress, so a serial receiver that opens but delivers nothing looks the same as one that works. I want LiveInput to emit a Report signal carrying human-readable lines. The first line states that the source is open at its baud rate. After that, every reportSeconds it sends a line that includes a per-PRN rate, something like "PRN 124 x/s". A signal of plain strings keeps the reporting separate from whatever prints it, whether that is a console, a log or a GUI, and the test can collect the lines directly.

In the fixture I give StartInput a reportSeconds argument defaulting to 0, so existing tests keep their current behaviour. I also connect to Report before Open so the opening line is not missed. The serial test passes 1 so a report falls inside a short wait.

The test should pin down two things. First, within a bounded wait some line matches the PRN-124 rate pattern, since the synthetic messages come from that GEO. Second, the very first report ends with ": open at 115200 baud". If the rate check fails it should print all collected lines, and if the opening check fails it should print the first line, to make diagnosis easy. Edge cases still need a look: no report when the interval is 0, and a window with no messages should probably still produce a line rather than staying silent.